The downloaded installer is saved under whatever name comes last in the URL, and the shell then opens it by its extension. A name such as setup.exe.js currently passes, so what gets run depends on the server. Only a name ending in .exe or .msi, in any letter case, should be accepted. Anything else should give no name, and the download should refuse it.

InstallerName::fromUrl takes the last path segment and drops the query. It treats a backslash as a separator, and it already refuses names that could leave the folder or are not file names. Those include names ending in a dot or a space, or in a mix of them like "setup.exe. . ". Nothing checks the extension, though, and install hands the file to the shell, which chooses the program by extension. A name that merely contains ".exe", as in setup.exe.js, therefore gets through. I'd rather check the final extension than look for ".exe" anywhere in the name, because the last one is what the shell goes by.

The comparison has to ignore case, since Setup.EXE and quillet.Msi are real names and should come back unchanged with their case kept. Only .exe and .msi count, because those are what an installer is. The trailing dot and space cases should still be refused, whether by the existing check or by the new one. On the test side I want case-varied .exe and .msi names accepted in the normal test. In the refusal test I want setup.exe.js to give an empty name. I probably also need to confirm that callers treat an empty name as a failed download.